The self-test, which runs on HTTP threads, can report a state that never existed. Just after a message is taken, or as it finishes, it may see the timer off with no message in processing. Two self-tests may also overlap. The report should always match one real moment and run one at a time.

Today SetTimerEnabled starts or stops tmrProcessRequest, through mainthread::Synchronize when off the main thread, and only afterwards sets FTimerEnabled under FStateLock. The busy stamp is created later, in ProcessItem. EndProcessing moves the stamp to FPrevBusyStamp before the timer is back on. A reader between these steps sees a flag and a stamp that disagree. I could hold FStateLock across the whole call, but that means holding it while waiting on the main thread, which probably invites deadlock. Instead I give SetTimerEnabled an optional Along callback that runs under the same lock as the flag change. When turning off, the flag and Along come first and then the timer stops. When turning on, the timer starts first and then the flag and Along.

tmrProcessRequestTimer passes the busy stamp creation as Along. ProcessItem then only adds Zaaksleutel if a stamp exists. EndProcessing ends the stamp directly when there is no restart, and otherwise passes that ending as Along. Overlapping self-tests from HTTP threads get a new mutex, FSelfTestLock, which SelfTest itself still has to take. A test should pin down that a self-test running during take and finish never sees the timer off without a current stamp. It should also check that the stop path still moves the stamp to the previous one.